Some constants do not follow the project's naming convention. In the single-instance code, the message size limit is called MaxMessageBytes, while its neighbour kConnectTimeoutMs carries the k prefix. Renaming such constants to the k style keeps naming uniform and the code easier to read and search.

The anonymous namespace of this file holds two constants that sit side by side: kConnectTimeoutMs, which follows the k-prefixed style, and MaxMessageBytes, which does not. MaxMessageBytes bounds the local-socket message read in acceptConnection. The readyRead handler returns early unless a full line is there or at least that many bytes are waiting. It then reads one line of at most that length before comparing it with ActivateMessage. The fix is a plain rename to kMaxMessageBytes. The value of 64 and all behaviour stay the same. I am not adding a separate alias or reworking the logic, because the aim is only consistent naming.

Because the constant is file-local, only its two uses in that lambda need updating. The same convention is being applied to similar constants elsewhere, such as the note store limits and the settings reader's head and read limits. Those are handled alongside. No behavioural test is needed; the project compiling is what confirms the rename caught every use.